The customer registration form takes the whole console core. As a result, its tests and callers have to hand it everything the console owns, even though the form only needs the shared services. The form should depend only on that narrow set of common services. That keeps it decoupled from the console and easier to construct in isolation.

Form_Cadastro_Clientes currently holds a ConsoleCore reference, m_core. Its constructor and its static create() both take that reference, so anything that opens the form drags in the full core: the DM1 module, receivers and the rest. Other dialogs are being narrowed the same way. Form_Apagar_eventos will take the core's common() bundle. Form_Configuracoes will take the common() bundle and the core itself alongside explicit pieces: settings, dm, dc09 keys, sound and the data directory. The core also now owns the database directly through a Store, rather than going through dm().

For this form I will take the shared services by value and store them in m_common. The header then includes the common-services header instead of forward-declaring ConsoleCore. The form's body still needs checking so that every use of m_core has an equivalent in the bundle. In this test file, both the unique_ptr construction in renew() and the create() call pass s.core->common(). The test should still pin down the captions, the pages, and the delete-on-close, non-blocking behaviour of create(). The benchmark's construction changes in the same way.